When someone deletes a meter-reading (抄表) record on the utility operations screen, the audit log does not record which operator did it. Every deletion, correction and admin action should name the logged-in operator, so that changes to billing data can be traced to a person.

Right now the delete button on this operations form calls m_entry.remove with only a confirmation asker. UtilityBillEntry::remove passes that on to ConfirmDelete, which has no idea who is acting. Save in UtilityBillEntry already takes an operatorName, but delete does not, so deletions are logged without an author. I am giving ConfirmDelete an operator parameter for all callers, and UtilityBillEntry::remove now takes the operator name and forwards it. Here I pass ProgramValues::current().CurrentOperatorName at the call site. I considered having ConfirmDelete read the global itself, but passing the name explicitly keeps the data layer testable. Tests can pass a fixed name such as 管理员.

Other callers need the same treatment: the baseinfo save, system settings save, data clearing, restore, the consistency console and the password change. Some of those forms will need the ProgramValues include added. Tests for ConfirmDelete and DeleteRecord must supply the name. They should still check that answering no leaves the rows alone and that answering yes removes exactly one.